A place's history text is built inside historyText. One change becomes one line: its date, the change's word, an optional naming of the other place, and the detail. That formatting is buried in a loop, so nothing else can produce the same line. This matters because other views also want to list single changes. The line format should be reusable with a caller-chosen gap between columns, and the output of historyText should stay as it is. Separately, the date helpers read year, month and day by fixed character offsets, and should parse the date properly instead.

Today historyText uppercases the number, collects changesOf from historyEdition, and appends each change's fields to one growing string. The order is the date, kColumnGap, the English or Japanese kind word from changeKindInfo, kColumnGap again, then the other place's number if it differs from the queried one, then the detail and a newline. No other code can produce one such line on its own. japaneseDate and englishDate slice the date with atoi at offsets 0, 5 and 8. That assumes an exact "YYYY-MM-DD" layout and repeats the parsing in two places.

I'll pull the per-change formatting into historyLine(change, number, gap, english) and declare it in the header, which now needs dict/edition.h for PlaceChange. The line end stays out of it, so callers decide how to join lines. The gap is a parameter because a different view may want another separator than kColumnGap. Also, number is a std::string, so the comparison with change.number is a string comparison, as it is now. The caller has to pass the number in capitals; historyText already uppercases it. A changes-of-line function could instead take the Language enum. But historyText has already reduced language to a bool, so taking english keeps the call site simple.

For dates I'll use parseCalendarDate into a CalendarDay from dict/date.h. I should check what it does with a malformed or short string. Since day is value-initialised, a failed parse probably leaves zeros, giving "0年0月0日" or "0  0" rather than reading past the end. englishDate keeps its 1–12 guard on the month-name lookup. For a well-formed date, the output of both functions should not change, but I need to confirm that parseCalendarDate accepts the same layout the offsets assumed.

Tests should pin several things. historyLine for a change of the queried place should give date, gap, word, gap, detail. A change whose number differs should have that number and a space before the detail, in both languages. A custom gap should appear in both slots. historyText output must match the previous format line for line, including the no-change notice. The date functions should be checked on an ordinary date and on an out-of-range month.